With the Windows-names option, a reserved device name followed by many blanks and an extension, such as "COM1", 300 blanks, then ".txt", can be cut to within 255 units and lose its "_" marker. Windows then still sees a device name. The marker should always survive shortening.

Today MakeWindowsName puts the "_" at the first dot, which comes after any blanks that follow the device stem. "Aux .txt" becomes "Aux _.txt". When the name is longer than kMaxNameUnits, Shorten cuts the stem between characters and keeps an extension of up to 16 units. That cut probably removes the "_" sitting just before ".txt", so the result is "COM1", blanks, ".txt" again. I plan to replace IsDeviceStem with a helper that returns the length of the device name with trailing blanks left out. The "_" then goes directly after the device name, before the blanks, where no cut reaches. I prefer this to re-checking for a device name after Shorten, because one insertion point covers both the short and the long paths.

Short cases change too. "Aux .txt" now becomes "Aux_ .txt", so that table entry needs updating, and the header comment should say "right after". The digit forms, such as the superscripts and COM0 (which is not a device), behave as before. I will add a long-name test, "COM1" with 300 blanks and ".txt", that expects "COM1_", 241 blanks, then ".txt".